Several test sources no longer match the project's formatting. Lines run well past the column limit, for example the long hiragana and katakana literals in the Bricks test, the CP932 lead-byte range loop, and the nkf invocation and comparison code. Some include blocks are out of order, and some short bodies are split or joined inconsistently. Please bring these files into line with the formatter's output so that a formatting check on the tree reports nothing. Each test must keep checking exactly what it checks today, with no change to any expected value, string or behaviour.

In this test file several lines go far beyond what the formatter allows, probably around 100 columns judging by where other files wrap. The hiragana-to-katakana expectation puts the whole gojūon row on one line. The loop in JisX0208Corpus lists its three lead-byte ranges (0x81–0x84, 0x88–0x9F, 0xE0–0xEA) inline after the structured binding. The nkf comparison test builds the shell command, reads nkf's output into expected, and computes the std::mismatch position, each as one long statement. None of this is wrong behaviourally. It just isn't what the formatter produces, so a format check would flag it and every later edit would drag in unrelated whitespace churn.

I'd rather run the formatter over the affected test files than wrap lines by hand. That way the result is whatever the tool considers canonical and stays stable on the next run. The other touched files need the same pass. That covers include ordering in the editor test, a one-line IsLead, struct literal tables in the kanji conversion tests being expanded, and long ASSERT_EQ and lambda calls being broken up. Hand-wrapping only this file would leave the check failing elsewhere.

The one part that needs care is the long string literals. The formatter splits them into adjacent literals, and the compiler concatenates those, so the bytes passed to Katakana and compared against stay identical. The split points fall between whole kana (after よ and after ロ), so even reading the source the characters stay intact. In any case, concatenation wouldn't care about a mid-sequence split. The escaped byte strings in the kanji tests get split the same way, and they already relied on adjacent-literal concatenation to stop hex escapes running into following letters. The new breaks keep that separation, so "\x88\x9F" followed by "abc" still means the same thing. The wrapped ASSERT_EQ around std::system still compares the return value to 0, and EXPECT_TRUE still streams the byte offset of the first difference.

Nothing new needs testing, because the point is that nothing changes. What has to hold is that the whole suite compiles and passes as before, including the nkf agreement over the JIS X 0208 corpus and the random-text comparisons. A dry run of the formatter on these files should then report no differences.